The rule for what a table cell shows is written down separately in each backend. The Cocoa helpers and the headless data source each re-describe and re-implement it: the "check" column gives 1 or 0, and "col<n>" gives cell n − 1. They can drift apart. There should be one shared rule that both backends follow, so tables show the same cells everywhere.

Today the Cocoa elements header documents CellValue with its own copy of the column rule: "check" gives 1 or 0, and "col<n>" gives cell n − 1. The headless data source keeps a UTF-16 CellValue with the same rule spelled out again, plus a UTF-8 variant. The bridge's table code also keeps HasCheckColumn and RowHeightFor in a file-local namespace. I am moving these into TableRules, and CellOf becomes the single place that reads a row: no row gives an empty cell, and "check" reports isCheck and checked. For "col" it takes the row's item at the number minus one. I could add another helper alongside the existing copies, but one rule written once is what keeps the backends aligned. Both backends' comments should point at TableRules::CellOf instead of restating the rule.

Once this is in place, the headless UTF-16 CellValue goes away and CellUTF8 builds on CellOf. Text reading now goes through the element backend's Text, ColumnTitle and CellText. The CopyUTF8 helper in CocoaElements looks unused after that, so I drop its declaration, but I still need to check for remaining callers. Tests should pin down these cases: a missing row, a row with fewer cells than the column number, a checked and an unchecked check cell, and an unknown identifier, each giving the same value in both backends.